Text values loaded from a database can contain bytes that are not well-formed UTF-8, such as a multi-byte character cut off by a column length limit or text stored in another code page. These bytes end up in the dataset as they are, so every part of the program that reads a text cell may hit broken sequences. Text should be checked when it is stored. Anything malformed should become well-formed UTF-8, with each bad byte shown as a replacement character. Valid text should be stored unchanged, and loading mostly-ASCII data should stay fast.

Right now the column's appendStr interns whatever bytes it receives. Any invalid UTF-8 from a database driver goes straight into the string pool. From there it reaches LIKE matching, display, and anything else that assumes UTF-8. Checking once at storage time means the pool only ever holds well-formed text and no reader has to defend against it. The cost is that a validity check runs on every text cell during a load, so it has to be cheap in the common case.

I'll write one helper, utf8SequenceAt, that returns the length of the well-formed sequence starting at an index, or 0 if none starts there. It follows RFC 3629 strictly. Lead bytes C0, C1 and F5 and above are rejected. E0 requires a second byte of at least A0, F0 requires at least 90, ED caps the second byte at 9F to exclude surrogates, and F4 caps it at 8F so nothing goes above U+10FFFF. A sequence that runs past the end of the string returns 0 and is never read beyond the text. Validation and repair both use this helper, so they cannot disagree about what counts as valid.

For speed, isValidUtf8 first scans eight bytes at a time. It copies each block with memcpy to avoid unaligned access and stops at the first block with any high bit set. After that it walks sequence by sequence. repairedUtf8 replaces each byte that starts no valid sequence with EF BF BD and moves on by exactly one byte, so a truncated character yields one replacement per stray byte. It returns a view into a thread_local buffer instead of allocating a new string on every call. That is fine because intern copies the bytes right away, but the declaration has to say the view is valid only until the next call on the same thread. appendStr calls the repair only when validation fails, so valid text is interned unchanged.

Tests should cover: pure ASCII at lengths around multiples of eight, with a high byte in the tail; valid 2-, 3- and 4-byte characters; overlong C0 80 and E0 80 80; ED A0 80 as a surrogate; F4 90 80 80 as over the limit; a truncated sequence at the end of the text; and the exact repaired output, such as "a\xE4b" becoming "a", U+FFFD, "b".